The C++ sources and tests are formatted inconsistently. Some lines run well past the usual width, while similar code nearby is wrapped. Short free functions sit on one line in some places and not in others. Trailing comments use different spacing. Test case tables are packed several entries to a line by hand. This makes reviews noisy, because any edit tends to reformat nearby code.

The whole tree should follow one formatting style that the project's formatter enforces, so that running it produces no changes. Behaviour, output and test expectations must stay exactly as they are.

In this test file, the static helper `Read(TDataFile&, folder, name)` in the fixture is declared on one line that is wider than the width the rest of the code keeps to. Two case tables are laid out by hand. The one in `MatchingIgnoresCaseAndAnEmptyNameMatchesTheFolder` puts two aligned entries on each line. The one in `DamagedRecordsGiveErrorsNamingTheEntry` packs the label, the record list, folder and name onto one line and the message onto the next. The other sources show the same kind of drift: an over-long `Record` helper, one-line function bodies in the .cpp files, two spaces before trailing comments, and very long literal and call lines. The cause is that nothing enforces one style. So I apply the formatter's rules uniformly, probably with a column limit of about 100, and I do not hand-tune each spot.

I could wrap the hand-aligned tables in formatter-off markers to keep their compact grid. I prefer to let the formatter own everything. Both case lists end in a trailing comma, so the formatter puts each initializer on its own line. In the damaged-records table, each field of a case goes on its own line too. That is longer, but it is stable under future edits and needs no exceptions.

The edge cases to watch are content, not layout. The `\xE9` escapes in the matching cases must survive untouched. Long literals that get split into adjacent pieces, like the font sample text elsewhere, must join back into the exact same bytes. No case may be reordered, dropped or merged while rewrapping. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, but they do not pin down that the tables still hold the same entries. The real check is that a dry run of the formatter across the tree reports nothing.